The rule that decides whether a color correction is small enough to leave out of the job lives privately inside the PostScript filter's color-adjust writer. Other code that has to apply the same rule cannot reach it and risks drifting from it. The threshold should be defined once, in shared code, so that every part of the driver agrees on which adjustments count as significant.

Right now the filter has a file-local `significant(float)` helper that returns true when the absolute value, converted to double, is greater than 0.005. It is used in three places. `writeIf` uses it to skip tiny values. `writeBasicColorAdjust` uses it to decide whether a master hue shift replaces the per-hue THUER-style lines. `writeObjectColorAdjust` makes the same master-versus-single-hue choice for each object class. Because the helper sits in an anonymous namespace, anything outside this file that wants the same cutoff would have to copy it. That is probably already happening, or is about to, for example in UI or option parsing.

I'll move the predicate into a common header, `common/color_adjust_value.h`, as `significantAdjustment`, and call it at all three sites. The local helper and the `<cmath>` include then go. The new header has to carry the exact semantics: a strict greater-than against 0.005 on the fabs of the value widened to double, so that 0.005 itself stays suppressed and negative values behave like positive ones. The build may need the common source added if the function is not inline, and that still needs a look. A test should pin the boundary (0.005 suppressed, something just above it emitted, negatives symmetric). It should also confirm that a master hue just above the threshold still suppresses the single-hue lines.